The accessors on the configuration block and the identification record disagree about naming. On the config block, the name used for raw bytes returns a writable view and reads go through a different name, while the identification record uses that same name as its read-only view. Writing the identification record means passing raw offsets or offset constants, so the test helpers carry bare numbers like 34, 35 and 41. I want one consistent convention, with writes to raw bytes visibly marked, and a named setter for each identification field, so tests and the simulator stop depending on byte positions.

Today `ConfigBlock` has two raw views. `Bytes()` is the writable one: `Filled`, `FourWireE1Block`, `CanonicalBlock` and the round-trip test use it to poke bytes. `Payload()` is the one callable on a `const ConfigBlock&`: `Bits` and every `EXPECT_EQ` on raw bytes use it. `IdentificationRecord` already passes `r.Bytes()` to `DecodeIdentification` as its read view. So `Bytes()` means "write" on one type and "read" on the other, and a reader of the tests has to remember which is which.

The identification record is filled through `setByte(offset, value)` and `setU32(offset, value)`. In `DisplayOf` that means bare offsets: 34 for the model, 35 for the revision, 41 for circuits, 37 for the phone module and 38 for the port 1 module. Elsewhere the code uses `ident::Model` and similar constants, which is better, but the caller still picks the offset. A wrong number compiles fine and writes the wrong field. Only `setVersionWord` already names its field.

My plan is to make `Bytes()` the read-only view on `ConfigBlock`, matching `IdentificationRecord`, and add `MutableBytes()` for writes. I prefer this to keeping `Payload()` and renaming the identification record's view to match. The read name is the common case, and the extra word then marks the rarer, riskier write. For the record I will add one setter per field, such as `setModelByte`, `setRevisionByte`, `setCircuits`, `setPhoneModule`, `setPort1Module`, `setE1Alarms`, `setLineStatus`, `setVxIpStatus`, `setEthLink`, `setTimeCount0`, `setFullTimeCount`, `setCurrentTimeCount`, `setRxOkA/B` and `setRxErrA/B`. The offsets then live only inside the record. I could keep `setByte` with the enum constants, but that still lets any caller write any byte, and the raw `setU32(4, …)` calls would stay unreadable.

One catch is ordering. If `Bytes()` turns const while a write site still calls it on a non-const block, the build should fail rather than change behaviour. So the compiler will probably point out every write site I miss, which is what I want from the rename. Sites that only read will compile under either name, and I will convert them so the old name can go away. The callers to change go beyond this test file: the simulated device's constructor, its raw `byte<n>` setter, its `Ident()` and the block-read handler, the byte-map tests, and the monitor polling helper. `Ident()` splits the receive counters across the A and B fields with `/ 2` and the remainder. That arithmetic has to stay the same; only the call names change.

The new setters must write exactly the same offsets and byte order as before. That covers the four-byte little-endian counters at 0 through 24 and the single bytes at the offsets the `ident` constants name. Any slip would shift a decoded field in the monitor display while every call site looks correct.

For tests, the identification byte-map test should call each named writer and check it writes at its offset and no other. The time count at offset 0 and Rx error count B at offset 24 should give the same little-endian bytes they give now. The config-block tests here should keep their expectations: defaults, fallbacks, the other-module case, the missing-file defaults and the round trip. They change only accessor names, so they should pass untouched, which confirms the rename did not change behaviour.